Today an endpoint does not know what kind of value its node declares it writes: integer, double or byte array. Without that, a client's number cannot be judged the way the leaf will actually store it. For example, a double like 4294967297.0 gets past an integer leaf when it should be refused. Each endpoint should carry its node's declared kind when it is created.

When DispatcherTreeAddEndpoint builds an endpoint, it fills in the id, path, tree and precision, and nothing about the value the leaf stores. The node already declares that value in its "write" help property, as text such as "integer", "double" or "bytearray". I plan to read that property once, at registration, and store the resulting LeafValue on the endpoint as `takes`. A small helper in the anonymous namespace looks up "write" and hands the string to leafValueOf. That keeps the number checks from reparsing properties for every request.

Two edge cases need care. The property can be missing, or it can hold something other than a string, such as an integer. Both should give LeafValue::Unknown rather than fail the registration. The test should cover each declared kind, a non-string property, and a node with no "write" at all, and check `takes` in every case.